The "Run in Emulator" button sits under "Preview Options" next to the field and interlaced preview toggles. It launches an emulator on the converted C64 output, so it belongs with the save actions. Move it into "Save Options", placed after "Save C64 File...".

Today MainWindowControls declares runEmulatorButton among the preview controls, and CreateActionGroups adds it to the two-column "Preview Options" GridGroup. The button table lists it under "Preview Options" and marks it disabled at startup. The two preview toggles start enabled, and the button table's own note says there is nothing to save before the first conversion. The emulator action, like the save buttons, needs converted output, so it fits with them rather than with the display toggles. I move the member declaration so the struct order matches the layout order, just after saveC64FileButton. I add the button to the save group with save.Add and drop it from preview.

Whatever code in the project enables or disables by group, or relies on the button's box, still needs a look. The ButtonRows table has to change too. Its entry must name "Save Options" and keep the initial disabled state of the other save buttons. A test should pin down that runEmulatorButton belongs to the "Save Options" box. It should check that the button sits after saveC64FileButton, that it is gone from the preview group, and that it is still disabled before any conversion.